When a slip page is added, every new file in the Scanner folder is pulled into the working pages along with it. This includes stray scans the user has not reviewed. Only the slip's own file should join the list, marked as a slip page. Everything else should wait for "取込", where the user sees what is taken in. If the slip's file cannot join, the caller should be told so.

Today addSlipPage calls AddScannerFiles with LastReadPatterns, or with "*" when there was no earlier read. So every unread file in the Scanner folder matching those patterns is appended next to the slip. After that it selects the slip's page and calls PagesAdded. Nothing tells the caller whether the slip file itself made it in. That file may be held back because it could not be deleted, or it may be missing. I'll call the new single-file AddScannerFile(fileName) instead. It returns whether the page is in the list and sets status panel 1 when files are held back.

On failure I return false right away, without selecting a page or calling PagesAdded. On success I find the slip's row with lastIndexOfName and set Source.Origin to PageOrigin::Slip. I use the last index because the appended page is the newest one, and I guard against a negative row. The interface's addSlipPage becomes bool, and its callers probably need updating to handle false. Tests should check three things. Other files in the folder stay out. The slip row gets the Slip origin. A held-back or missing slip file returns false.